Debugging a GDB-server target feels slow, but there is no way to tell whether the time goes to the target actually running or to packet traffic on the link. When a session ends, the log should report both so slowness can be attributed.

Right now CGdbConnection::Send frames a packet and loops over attempts until it is acknowledged. Await blocks in WaitUntil until a packet arrives and then takes it. Neither keeps any record of how long it spent. I want a running total of link time on the connection, exposed in milliseconds, that the target's destructor can log next to the time the target spent running. I time each call to Send and to Await with a QElapsedTimer, in nanoseconds so that many short exchanges don't round away. I add the elapsed time from a qScopeGuard because both calls can throw: CheckUsable, WaitUntil, or a failed resend. A timeout or a broken link then still counts its waiting time.

A subtlety is that Await during a continue covers the time the target is running. The target's own run time will overlap with that, so the two figures are not disjoint. That is acceptable for a rough diagnostic, but the log wording should not claim they add up. Send and Await don't call each other here, so time probably isn't counted twice. I should still check that Request doesn't wrap both in a way that adds time on top. A test should show that the total grows across a request, and that it still grows when Await throws on timeout.